The game decodes the caller's cursor keys itself, byte by byte, while the door's caller stage now turns the caller's escape sequences into PC keys for every reader. The game also borrows a local-key alias table only while it reads, so the local arrows become digits. That is two decoders for one job, and game state has to be reset when keys are discarded. The game should take keys from the local console and from the caller in the same form the PC keyboard gives them. Each arrow still steers as 8, 2, 6 or 4. Esc, other special keys and hot keys the door has acted on should do nothing.

Today ReadGameKey loops while the door reports a key waiting. A local key is read through ReadLocalGameKey, which sets door.localKeyAliases to kArrowAliases for that one read and clears it again on return or on a throw, so the local arrows come back as the digits kUp, kDown, kRight and kLeft. A caller key is read as a raw byte with ReadCallerChar and fed to DecodeGameKey. That function drives a KeyDecoder kept in Game through text, escape, CSI and SS3 states. It maps final bytes A to D onto the digits and drops an unfinished sequence after kKeySequenceLapseMs. A local byte of 0 means the door acted on a hot key, and it is skipped.

The caller stage now decodes the caller's input into PC keys itself, with a character and a scan code, and it handles the lapse of a stalled sequence in its own Pull. Keeping the game's decoder would mean decoding twice, or feeding an already-decoded stream back into a byte parser. So the game's decoder, its per-game state and the aliasing trick all have to go. In their place I want one small pure mapping from a PC key to the game's key. Any non-zero character but 27 passes through. Character 27 (Esc) gives nothing. A zero character maps the four arrow scan codes to their digits, and every other scan code gives nothing.

I could keep kArrowAliases and just switch the caller side to TakeKey, but then the local and caller paths would still differ for no good reason. The temporary alias swap, with its try and catch, also exists only to work around reading local keys as bytes. If the local key is read as a PC key too, through the door's local PC key read (which I need to confirm exists or add in the door), both sides produce the same type and go through the same mapping. The hot-key case also falls out of the mapping: a key of character 0 and scan 0 matches no arrow and gives nothing, so the special local check disappears.

Edge cases to get right. Esc on its own must not reach the game as a key. A NUL typed by the caller arrives as scan kCtrlAt with character 0 and must give nothing. Function keys such as F1 give nothing, as the old "other CSI keys give nothing" cases did. TakeKey returns an optional, so an empty result just continues the loop. NoteActivity still runs before that check, as it does now for every read. Queueing through QueueGameKey and the kMostKeysAhead bound stay unchanged.

Other pieces move with this. KeyDecoder, kKeySequenceLapseMs and the Game::keys member leave game.h. DiscardKeysAhead no longer resets game.keys. It still drains local keys through ReadLocalKey, so hot keys act, and drains caller characters through ReadCallerChar. The header comment should say that the caller stage has already decoded the sequences. The header needs platform/key_decoder.h for PcKey, and the source file needs the caller stage header for TakeKey; the array include is no longer needed.

The test should pin the mapping as a table of PC keys. The four arrow scan codes give their digits. A digit and a letter such as 'q' pass through. Esc, F1, a kCtrlAt NUL and the all-zero hot-key result each give nothing. The old byte-sequence and lapse tests move out of the game, since that behaviour now belongs to the caller stage and should be covered there. The existing fixture test that local arrow keys steer only in the game still has to pass without the alias table.